The stepper class's public interface carries accessors (window_end, y, dydt) that nothing needs once the evolution logic moves out of the Python-binding file into its own module. The interface should shrink to what callers actually use, so the stepper's contract stays small and clear.

The stepper exposes counts(), dense(), window_end(), and the raw y() and dydt() references. The binding file that drives it is being reorganised: its local DiskSystem, ThermalMode, transition bookkeeping and the dopri5/drivers includes give way to a single evolution header. Callers probably read the trajectory through dense() and the outcome codes, so window_end() and the y()/dydt() getters become dead surface. I remove them rather than keep them "just in case", because public getters for internal state invite callers to couple to the stepper's step-to-step details.

The private window_end_ member, y_ and f_ stay, since the step logic still uses them internally. Before removing anything, I still need to search the project, including tests, for any remaining use of these three accessors, since each would now fail to compile. No behaviour changes. A build plus the existing evolution tests should confirm that outputs stay the same.